Several test files carry their own copies of the same small helpers. One fills a client list from names and ticks chosen rows. Another writes bytes to a file in a temp directory. A third reads the machine's host name. The copies are identical and drift-prone. Each should exist once, shared by every test that needs it, with test behaviour unchanged.

In the search window test, `fill` clears `list()`, appends each entry, and then calls `setTicked(i, true)` for each ticked index. The messages, registry page and client window tests repeat that loop almost word for word against `w->clients` or `list()`. `writeFile` opens `dir.filePath(name)` with WriteOnly|Truncate, calls `qFatal` if the open fails, writes the bytes and returns the path. The list-procs test holds the same code. The two registry tests each define `hostName()` with `gethostname` into a 256-byte buffer.

I'll move these into shared test headers under a `simtest` namespace. Client filling goes in one header, file writing and the host name in another, so tests that don't touch ClientList don't pull it in. I'll keep the per-test wrapper methods as one-line forwards, which leaves existing test bodies untouched. The client window test still calls `updateCountLabel()` after filling, so that call stays outside the shared helper. The shared `writeFile` needs `dir` passed in and must keep truncating and keep the fatal error on a failed open. The registry tests can use a `using` declaration for `hostName`. I'll also check the build's include paths so every test target picks up the new headers. Passing the existing tests unchanged is the check.